When a clerk opens a figure cell and leaves it with Enter or Tab without changing anything, the grid quietly treats it as no edit: the after-edit handler never runs and the cell is simply restored. Windows that count on the after-edit handler on every Enter or Tab, for instance to put the thousands points back or to act on the value, miss it. Wanted: Enter and Tab always hand the text to the after-edit handler, even when it is the text the editor opened with. Only Esc gives up the edit and restores the cell without an after-edit.

Today `CommitEdit` decides, before closing the editor, whether the text is the same as `textoAbierto_` with nothing picked from a list. When it is, it closes the editor, calls `RestauraCelda` to put back the text from before the before-edit handler, clears `closing_` and returns. So OnAfterEdit is skipped. The header comment describes that rule too: an editor closed with the text it opened with, like Esc, closes without an after-edit.

That shortcut is the problem. A clerk who presses Enter or Tab is confirming the cell, and the window's after-edit handler expects to see that. Once the before-edit handler has stripped the points out of a figure, the after-edit handler is the natural place to format it again, and other work probably hangs off it as well. I could narrow the shortcut instead, say to only the cases where the before-edit handler did not alter the cell. But that still leaves some confirmations silently unreported, and it makes the rule harder to explain. Dropping the comparison altogether gives one plain rule: Enter, Tab, an arrow, a pick or leaving the editor runs the after-edit, and only Esc skips it. `RestauraCelda` stays for Esc, so its comment should speak of an edit given up rather than one that changed nothing. The header paragraph should say that Esc alone closes without an after-edit and brings the cell's earlier text back. Once the comparison is gone, `textoAbierto_` and possibly `picked_` may have no readers left. That needs a look before I decide whether to keep them.

The edge cases to keep are the refused first key and Esc. A letter the key-press handler refuses opens no editor, so a following Enter only opens one and nothing commits. Esc after F2 must still restore "1.000.000" with no after-edit. Tab must behave like Enter.

The test table needs a per-case flag saying whether the before-edit handler strips the points, so I can cover a window that opens the figure as shown as well as one that prepares it. I will factor the repeated keys into named locals. The expected after-edit counts for a refused letter followed by Enter and Enter, and for F2 with Tab, rise from 0 to 1. A new case covers F2 and Enter without preparation. All of these still expect "1.000.000" in the cell, while Esc stays at 0 and the typed "5" case stays at 1. The comment above the test should say a refused key also beeps and that Enter or Tab on an unchanged editor gives the same figure back.